Every fuzz harness repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, splitting the bytes into knobs and text, and returning 0. Two harnesses also each carry their own private helper for splitting text into lines, and the two differ in whether an empty piece after a final newline counts as a line. I want harnesses to state only their checks, with line splitting shared in one place, so a new harness is short to write and line handling cannot drift between harnesses.

The block-spans harness has a local source_lines that normalises line ends with fuzz::normalised_line_ends and copies each line into a std::string. Its loop runs while begin < text.size(), so it drops the empty piece after a final "\n" but keeps a last line that has no line end. The token harness's lines_of loops while begin <= size, so it keeps that trailing empty piece. The difference matters here, because check_spans requires span.end <= line_count + 1, and one extra line would loosen that bound.

I am moving the splitting into the shared header as fuzz::lines_of(text, bool), where the flag probably says whether the trailing empty piece counts. This harness passes false and the token harness passes true, so each keeps the count it has now. A single helper that always keeps the trailing piece would quietly change the bound in this harness, which is why I want the flag. The helper returns string_views, so check_spans now takes a vector of std::string_view, and I keep the normalised std::string as a named local that lives for the whole body so the views stay valid. The entry point becomes VEDAVI_FUZZ_TARGET(input), and the header comment should explain that. <string> and <vector> now reach this harness through the shared header.

A test should check that lines_of with false gives the same lines as the old source_lines for "", "a", "a\n", "a\n\n" and "a\r\nb\r". With true, the token harness should still see the trailing empty line.